When a command returns a large answer through the bridge, such as reading a file of tens of megabytes, the web view's main thread stalls for a long time. The whole answer is built into one string on the main thread and handed to the page in one go, and that costs roughly a millisecond per megabyte. Animations and input freeze for many frames. Large answers should reach the page without blocking the main thread for more than a frame or so at a time. Small answers should behave exactly as they do now.

Today, when a command answers through its Responder, the sink posts a closure to the main thread. That closure concatenates the ok/value or error envelope around value_json, wraps it in a JSCValue string, and returns it through webkit_script_message_reply_return_value. So the main thread does both the string building and the conversion into a page value, whatever the answer's size. Converting text into a page value and sending it costs about a millisecond per megabyte, so a multi-megabyte file read holds the main thread far longer than a frame. The fs service makes this worse by building a Json value and serialising it again. Part of the fix there is to write the quoted text directly and resolve_serialized it.

I'll move the envelope building into the responder lambda itself, so a pool-thread answer pays for it on the pool thread. If the envelope is longer than kReplyPieceBytes (512 KiB), I cut it into pieces there too. The main-thread closure then stores the pieces in a ReplyPieces table under a fresh id and replies with a small {"pieces":id,"count":n} object. The page fetches each piece with a message carrying "piece":[id,index] and joins them. Each fetch converts at most half a megabyte, and the main loop gets a turn between fetches.

An alternative the code suggests is to stream large answers over the existing Outbox channel machinery. But that path batches channel messages and app events in one queue, and a huge reply would still arrive as one conversion. It would also tangle reply ordering with channel ordering. A pull model keyed by id is simpler, and it lets the page pace the transfer.

There are several edge cases. Pieces must end on whole UTF-8 characters, because each becomes its own JS string, so cut_into_pieces backs the end off past continuation bytes. The condition end > at + 1 keeps every piece non-empty, so the loop always advances. take relies on pieces being non-empty and treats an emptied slot as already handed out. It refuses repeats, out-of-range indexes and unknown ids, and the page then gets the error "no such answer piece". Once every piece of an entry is taken, the entry is erased. On WEBKIT_LOAD_COMMITTED I clear the table alongside outbox_->new_document(), because a new document will never fetch the old pieces. The closure holds only a weak_ptr to the table, so an answer in pieces that arrives after the Bridge is gone is dropped. The piece request is checked before the cmd validation so it doesn't count as a malformed call. give_piece accepts only a two-element array of unsigned numbers.

Other things have to change too. The header needs pieces_ and give_piece. The page-side bridge script must recognise the pieces envelope, fetch pieces 0..count-1, join them and then parse. The fs service should produce its readFile/readTextFile JSON text directly off the main thread.

A test should check that an answer just under the threshold comes back inline, unchanged. An answer over it should come back as pieces that join to exactly the original envelope, including multibyte characters straddling a 512 KiB boundary. Fetching a piece twice, fetching with a bogus id, and fetching after navigation should all fail. The table should also be empty after every piece has been taken.